The next-row index is wrong when someone hand-edits a Codigo to a very large value. A value that fits a 64-bit integer should get its exact successor. A value too big to read, or one with no next number, should make numbering restart at 0000000001, not produce garbage.

The existing cases in NextIndexFollowsTheLastRow show the rules. The next index is the last row's Codigo plus one, zero-padded to ten digits. A carry such as 0000099999 becoming 0000100000 works. A negative first row restarts at 0000000001. None of the cases reach large values. I suspect the parse goes through a double, or through an integer conversion with no overflow check. Past about 2^53 a double cannot hold every integer, so seventeen nines would not increment exactly. A twenty-digit key would either wrap or throw.

I want to parse the key as a signed 64-bit integer and check for overflow, probably with std::from_chars, which reports out-of-range without throwing. Anything that fails that parse counts as "no number", the same as a missing Codigo. INT64_MAX has no successor, so adding one must not wrap; it also counts as no number and restarts at one. Longer results keep their full width and are not cut to ten digits. The tests pin seventeen nines, twenty nines and 9223372036854775807.